When the first-tick registration with the directory fails, for example because a directory name cannot be resolved, the error is thrown out of the session's tick. That tick is driven by a timer, so nobody is there to catch it. Such errors should reach the person as the program's usual error box. Window commands that fail should be reported the same way.

Today Session::tick() arms the next tick and then rethrows whatever registerWithDirectory() raised. When the tick comes from tickTimer(), the exception leaves a Qt slot with no caller above it. The wiring test only works because it calls tick() by hand inside a try block. The same gap probably exists wherever a datagram handler fails to send an answer. The fix is for Session to report these errors through a new signal, failed(std::exception_ptr), and never throw from tick(). A std::exception_ptr carries the error whatever its type, and the window can pass it to messages_.reportFailure. It goes with notice() and datagramsLost(), and I document this in the header. registerWithDirectory() itself still raises the failed sends together as one Exception, because the register button calls it directly.

In MainWindow, I connect failed to reportFailure. I also wrap each action in an edge lambda that runs it through messages_.runCommand, so button errors end up in the same report. The sweep action moves into such an edge too. The test then calls tick() with no try block and checks four things: one box with the failure text plus a full stop, a Critical icon, the first tick over, and the timer still active at a 1000 ms interval.